When a paged sheet is previewed, the page indicator must actually appear, not just carry the text "ページ 1 / 2". Today the test passes even if the label stays hidden, so a user might see no page count at all. The preview should show the page label whenever the sheet has pages.

Right now the test APagedSheetPreviewsPageByPage clicks the preview button and checks only `pageText->text()`. A label can hold the right string and still be hidden. The test then opens a project without pages, and that case probably hides the label. So while the sheet has pages, nothing checks that the label is in view. That is the regression I want caught.

I'll check visibility and text together as one pair in a single EXPECT_EQ. A failure then reports both values at once, which is better than two separate assertions that can each fail on their own. `isVisible()` depends on the form being shown, so I still need to confirm the fixture shows it. Otherwise the check would fail for a reason unrelated to the code. The test should pin down that, with two pages, the label is visible and reads page 1 of 2. Other tests around this one change too, but this one needs only the sharper assertion.